The remote-interface settings are reached through raw byte offsets into ConfBase. The offsets are kept in a local cfb_itf namespace, and callers pass them to u8 and set_u8 by hand. The interface type and terminator should be read and written through the project's named configuration fields, like other settings, so each offset is defined only once.

Right now the remote interface header keeps its own cfb_itf namespace with two offsets. TypeInterface is 960, where 2 means TCP/IP. Terminateur is 963, and for interface type 0 it holds CR, LF, CR LF or EOT. Production code calls ConfBase.u8 and ConfBase.set_u8 with these offsets in several places: reading_allowed, new_connection, terminator_type and RECEP_SENDSETUP. Tests, the benchmark and the fuzzer do the same. That puts a second copy of the layout outside the central configuration description. I want to drop the namespace and use the typed accessors in cfb instead, TypeInterface.get()/set() and TerminateurItf.get(). I still need to check that cfb::TypeInterface and cfb::TerminateurItf exist at the same offsets and are single bytes, because if they differ the behaviour changes silently.

Every caller has to be updated in the same change, or the build breaks once the namespace is gone. The tests cover this file's fixture and SetupUploadOutsideTcp, plus the chart, channel, benchmark and fuzzer setups. The behaviour should not change. With type 0 and no Prologix, SENDSETup still gives error 15 and TypeRecevoir stays 0. With type 2 and no Prologix, reading is still gated on Remote being 1, and the terminator type is still 1.